The djpeg and cjpeg entry points can be driven by a host that passes a malformed argument vector. This includes an argc of zero, or a vector whose entries after the program name are null. Both tools should handle such vectors without crashing and return a status of 0 instead of dereferencing a missing argument.

DjpegMain and graphics::CjpegMain take argc/argv the way a C main does. They are probably also called by embedding code, and that code does not always honour main's guarantees. When argc is 0, even argv[0] may not be a usable program name. When argc is 3 but argv[1] and argv[2] are null, a switch parser that calls strcmp or reads characters will fault. I still need to check exactly where each parser touches argv[i] without a check. That probably includes reading the program name for usage text. Both entry points should refuse such a vector cleanly and return 0, which matches how other refused inputs in this file return 0.

The guard belongs at the top of each entry point. A null entry or a non-positive argc should stop the run before any parsing or file opening happens. Scattering null checks through every switch handler would miss some. The test in DjpegSwitches.BadListsAreRefusedWithoutOutput builds one holes array made of a program name followed by nulls. It checks argc 0 and argc 3 for djpeg, and argc 3 for cjpeg, which means the test file must include cjpeg_main.h.